When the camera is unplugged or its USB transfers fail, the program keeps hammering the dead link. Every later write and read fails and puts up its own error message. The camera-present flag stays set, so nothing ever looks for the camera again. A failed or short frame read also leaves leftover bytes that land in the next frame. I want three things. A vanished device should be reported once and the link closed, and the next discovery should find the camera again. Callers should be able to tell whether a transfer worked. A frame that did not fully arrive should be reported and leave no stale data behind.

Right now SendBlock and ReadReply are void. A failure shows a message and nothing else. ReadReply records bytes_read but has no way to tell its caller that the read failed. StatusPoll always sends and then reads, even when the write failed. After an unplug, a single guider exposure produces a stream of identical write errors and read errors, and camera_present stays at 1 because, as the header comment says, it is never cleared. The transport reports a missing device with kIoErrorNoDevice, and no code treats that error differently from any other failure.

I want a single point that recognises "device gone". It marks the link state, zeroes camera_present and calls CloseCamera. CloseCamera's own contract leaves camera_present alone, so I clear the flag before closing. After that, SendBlock and the read path check a device_gone flag and return failure at once without touching the transport. The disconnect therefore produces exactly one message. FindCamera resets device_gone at its start, so rediscovery reopens the link. This goes in the link layer and not in each caller, because every operation funnels through SendBlock and the read helper.

For reads, I factor a single helper out of ReadReply that does the transfer. On a plain failure it calls drain on the transport, because the rest of the device's answer would otherwise turn up in the next read. On a device-gone failure it skips the drain, since there is nothing to drain. ReadReply keeps its meaning: true on success whatever the count. I add ReadFrame for image data, which succeeds only when min(n, kReceiveBufferBytes) bytes arrived. On a short read it reports "Short read from ZADUZ USB device: got of n bytes" and drains. That gives frame readers a clean yes or no, so they can leave the frame untouched and stop copying a stale buffer. I keep the existing message texts so users and tests see the same wording.

SendBlock and ClearSensor now return bool. StatusPoll reads only if the request went out. Its answer is ignored anyway, and a read after a failed write would just wait for nothing and add a second message. A few edge cases need care. A failure that is not device-gone must still show its message every time. A device-gone discovered on a write must also suppress all later reads. After device_gone is set, the read helper returns kIoErrorNoDevice without a message.

Other pieces have to change too. The header comments and declarations for SendBlock, ReadReply, ReadFrame and ClearSensor need updating. LinkState needs the new field, and the comment on camera_present must now say it is cleared. Frame readers such as ReadFullFrame and GuiderExposure probably need to switch to ReadFrame and propagate a bool. I still need to check each caller of SendBlock and ReadReply for which ones should act on the result.

The tests should pin down several things. A failed write followed by StatusPoll makes no read and shows exactly one extra message. A device-gone read clears camera_present, closes the handle once and reports once. The transfers after that fail silently, and after FindCamera a ClearSensor writes again. In the simulated camera, an unplugged exposure should give one write message and the camera should be found again later. Failed and short frame reads should leave the frame equal to its prior contents and drain each time. The old tests that expected stale bytes have to be rewritten.